The output class has two places that advance the mixer to a due frame while playing nothing: catching up after a device starts, and keeping time while there is no device. Each has its own loop and its own scratch buffer. The silent path uses a function-level static buffer that every instance shares, and it records a clock pull after every chunk. I want a single way of rendering silently, a scratch buffer that belongs to each instance, and one clock record per call when time moves on. This keeps the two paths from drifting apart.

Right now catch_up fills and renders chunks of the member catch_up_scratch until mixer.frame reaches the due frame. keep_time_silently has the same loop, but over a function-static float array of 2 * 1024. It calls clock.record_pull(mixer.frame, now) inside the loop, once per chunk, so a long gap produces many records that all carry the same now and only differ in frame. The static array is shared by every audio_output_class instance, which is not the intent. Having two copies of the same loop also means a fix made to one can easily miss the other.

I plan to move the loop into one private helper that takes the due frame and renders zeroed chunks from the member buffer until the mixer catches up. I'll rename catch_up_scratch to scratch, because both paths will use it now, and the header has to declare the helper. It is enough for the two callers to take turns with the buffer. The supervisor renders only while there is no device, and the device's thread renders only in its pull. I'll note that in a comment. catch_up keeps its grace-period check and its held-back margin, and calls the helper only when the mixer is actually behind. keep_time_silently remembers mixer.frame, calls the helper, and records the pull once at the end, and only if the frame changed. That matches the old behaviour when nothing was due, because then the loop never ran and nothing was recorded.

A test should check three things. First, a long silent gap advances the mixer to exactly the due frame and leaves one clock record with the final frame. Second, no record is made when nothing is due. Third, catch_up still does nothing outside the start grace window or inside the held-back margin.